A long recording dies for good when the USB serial adapter drops out, even briefly: a loose cable, a hub reset, or a replug. The recorder ends with the port-failure status, and the rest of the run is lost unless someone restarts it into a new file. Users want to be able to ask the recorder to wait for that same adapter to come back and keep writing into the same output, optionally with a limit on how long to wait. The command line has to accept and check these choices, and the help text has to say what counts as "the same adapter".

Today the command-line parser knows port, device, channels, shield, seconds, sweeps, output, force and quiet. A lost connection ends the recording with status 3, as the epilogue says. The parser has no way to ask for anything else, so I need a switch to turn on waiting for the adapter and a number for how long to wait. The waiting itself lives in the recorder and an adapter-watching helper. This file only has to accept the choices, check them and document them.

I'm adding `--reconnect` as a plain flag and `--reconnect-timeout S` taking seconds. The help text for `--reconnect` has to spell out what "the same adapter" means, because users need to predict when it will resume: the same USB serial number, vendor and product; without a serial number, the same /dev/serial/by-id or by-path name; otherwise the same path, with a symbolic link followed again. The timeout's help says it ends with status 3, and that by default the wait lasts as long as the recording does. The epilogue also needs a note that status 3 now covers the case where the adapter did not come back in time.

The timeout is seconds, just like `--seconds`: more than 0, at most kMostSeconds, and a double. I could copy that block, but a copy would drift. So I'm folding both into a loop over pairs of (option, target optional). The refusal message takes the option's name from `names().first()`, which keeps "--seconds: expected seconds, more than 0 and at most …" word for word for the existing option and gives "--reconnect-timeout: …" for the new one. The `!(s > 0)` form still rejects NaN, and 0 is refused. After the loop I set `o.reconnect` from the flag. If a timeout is given without `--reconnect`, I refuse it with "--reconnect-timeout needs --reconnect" rather than silently ignoring it. The check order matters a little: a bad timeout value is reported before the missing-flag complaint, which is fine.

Elsewhere, RecordOptions needs a `reconnect` bool and a `reconnectTimeout` optional. The recorder has to reopen the port where the adapter reappears and start a give-up timer from the timeout. That is outside this file, but the options feed it.

The tests should cover the following. `--reconnect` alone parses. `--reconnect --reconnect-timeout 90.5` keeps the fractional value. A timeout alone is refused with the "needs --reconnect" message. A timeout of 0 is refused with the "--reconnect-timeout: expected seconds, more than 0" wording. The existing `--seconds` cases must still pass unchanged, which confirms the shared loop didn't alter that message.